Page checks fail in ways users cannot see or fix. A site that sets a cookie and then refreshes to itself, or whose frames need that cookie, never gets it back, so the check fails. When a check cannot compare a page, nothing says why. Loads should share cookies across a check, and the reason for a failed comparison (HTTP status, timeout, empty answer, unreadable saved copy) should be available for the caller to show or log.

Right now every Navigate builds a fresh LightWebBrowser, and with no jar each navigate() keeps its own cookies. So a cookie set by the first answer is lost on the META-refresh follow-up and on the frame loads. I'll give the handler a shared_ptr to a quillon::CookieJar, create it lazily in Navigate and pass it to the browser through SetCookieJar. Loads from one handler then see each other's cookies. Clearing the jar per check is an option, but sharing per object seems closest to a browser session. The header only needs a forward declaration of quillon::CookieJar. The implementation file has to include the transport header.

For diagnostics I'll keep loadFailure_, set wherever Navigate gives up: the browser's LastError, "timed out" when no document comes back without an error, "empty answer" when the body matches a blank document, and a generic "load failed" in LightNavigate's catch. IsPageUpdated can then fill checkFailure_ from it, or from a saved copy it cannot read. It clears the field when everything it visited was compared, and LastCheckFailure exposes it. Tests should pin a redirect that depends on a cookie, and a 404, a timeout and an empty body each producing its own message.